Some short accessor functions for the tool windows (brush, color, layer, preview and tools) are written as one-liners. Others in the project are formatted differently, so the code does not match the project's standard formatting. The wanted outcome is for this file to follow the agreed style, so that reformatting runs stay quiet and diffs stay small. Behaviour must not change.

Right now TheBrushWindow, TheColorWindow, TheLayerWindow, ThePreviewWindow and TheToolsWindow each put the signature, the call to ToolWindowAs with its ToolRole and the closing brace on one line. The formatter we use elsewhere in the codebase probably does not allow short functions on a single line. The rest of this reformatting work rewraps loop headers, wraps long lambdas and test assertions and reorders includes, which suggests a line limit and an include-order rule. So these bodies go onto their own lines, with the same four-space indent used in other files.

I am not adding any NOLINT or per-file exception that would keep the one-liners. That would only split the style again. The return expressions stay exactly the same and only whitespace moves, so the generated code is identical and no new test is needed. The existing tests that read tool window captions and state through these accessors should still pass unchanged. I still need to run the formatter over the whole file to check that nothing else in it would move.